The map view has no single, tested way to know which client-area pixels the drawn map picture actually covers. The picture may sit centred, scrolled past the edges, wider but less tall than the view, or be almost nothing. Code that works on "the map on screen" needs that rectangle to be exact, with partly covered pixels left out and the result kept inside the client area.

The geometry helpers already map view pixels to picture pixels (VueVersImage) and give the zoom range, but nothing states where the picture lies in control pixels. I add a pure function RectImageCarte(client, origine, tailleAffichee), declared beside the others. It rounds the left and top edges up and the right and bottom edges down, so only fully covered pixels count. It returns an empty QRect when nothing is left, and otherwise intersects the result with the client rectangle. I keep it free of widgets, unlike the view code, so it can be tested without an application. That matches the QTEST_APPLESS_MAIN test for this geometry.

The test data uses an 800 x 500 client and needs four cases. A smaller picture at (2, 55) sized 796.4 x 398.2 must give (2, 55, 796, 398), which checks the rounding. A larger picture scrolled to (-300, -120) must give the whole client. A picture wider but shorter at (-10, 100), sized 1000 x 250.5, must clip horizontally only and give (0, 100, 800, 250). A half-pixel picture at (400, 250) must give an empty QRect. The function compares droite <= gauche and bas <= haut, so that last case comes out empty instead of returning a degenerate rectangle. Callers that need the drawn map area should probably use this helper, and that still needs a look.